The ladder's per-sample step still reports its stage gain, feedback and input gain of the last sample back to the filter, which stores them as fields. Nothing reads those values any more. The bank wants to keep the four filters' state in registers across a run of samples, so this extra bookkeeping per sample should go. The filter's output has to stay bit for bit the same.

Today step in the kernel takes a StepGains out-parameter and writes g, k and inputGain into it on every call. processSample then copies them into the filter's stageGain, feedback and inputGain fields. Those fields only describe "the last sample", and I believe nothing depends on them now. I'm removing them from DiodeLadderFilter along with this, but I still need to grep the project for any other reader, such as a UI meter or tests. The vectorised bank is being reworked to load four filters into columns once per run and store back at the end. A per-sample write of three more vectors, which then have to be transposed back into four structs, works against that and keeps values alive in registers for nothing.

I'd rather drop the struct and the parameter entirely than keep it and have callers ignore it. A dead output still has to be computed and stored, and it clutters the signature for the float and Float4 callers alike. The arithmetic producing y is untouched, so the tests should pin down that processSample and the bank still match bit for bit, and that nothing still refers to the removed fields.